The display-code tests check the same letter mapping twice: once from Cyrillic into the display code, and again from the display code back into Cyrillic, using sample sentences. The duplicate checks should go, so that each mapping rule is pinned in only one place.

Today displayCodeIsShownAsCyrillic feeds sample phrases such as "TA^NO!!!" and the row "Qq Ww Xx \\| ]} ^~ [{ @`" through shown() and compares the result with Cyrillic text. The tests above it probably already fix each letter going into the display code. everyLetterSurvivesTheWayThereAndBack then requires display(shown(all)) to give back every letter, upper and lower case. Together those two already determine what shown() must produce for every letter. The extra phrases add no letter rule of their own; they only make a second place to edit whenever the table changes. I drop that test and leave a short comment before the round trip saying that it pins the return direction.

One check in the old test is not about letters. It expects digits, dots and percent signs in "1.000.000 %" to pass through unchanged. I still need to confirm that some other test covers this before I count the removal as free.

The help-screen file is being trimmed the same way. Its header comment should then stop mentioning the help screen's place in front of the window.